On Linux, the lock-key indicators (Caps, Num, Scroll) read the LED devices of the keyboards physically attached to the machine. When the program runs in a remote or virtual X11 session, such as over X forwarding or VNC, the user's keyboard is not among those devices, so the indicators show the wrong state or never change. When the program runs under X11, the indicators should follow the lock state the window system reports for the session. Where that cannot be asked, as on Wayland, they should keep using the local keyboard lights.

Today the non-Windows IsLockKeyOn walks the brightness files that BrightnessFiles finds once for the key. It returns true as soon as one of those LED devices reads on, and false otherwise. That is right for a desktop with a keyboard plugged into this machine. A remote or virtual session has its keyboard elsewhere, so the sysfs lights say nothing about the user actually typing, and may describe another person's keyboard.

I want to ask the display server first. On X11 the X server keeps the session's lock state, and the XKB helper in shell/xkb_lock_keys.h can read it from the display. I get that display through qGuiApp's QX11Application native interface. That call only returns something when the platform really is xcb, so it comes back null on Wayland, offscreen and minimal, and when there is no gui application at all. I guard qGuiApp for that last case. The X11 path is compiled only under CORVINA_XKB, so builds without XKB skip it. The result is a std::optional<bool>: nullopt means the window system could not say, and then I fall back to the LED scan, which I move into its own LocalKeyboardLight function in the anonymous namespace. Wayland offers no way to query this, so the fallback stays the real answer there. The Windows branch is untouched.

A test should pin down that the LED path still decides when no X11 connection exists, for example under the offscreen platform. Where an X display is available, it should check that the answer follows XKB and not sysfs. The build needs to define CORVINA_XKB and link the XKB code, which still needs a look.